In the object-type table, the rows that belong to other products (indexes 241 through 252) carry extensions and labels that we do not actually know, such as "K61"/"Tool Data File" and "K17"/"Tool Library". Those rows should have no extension and no label, so that no extension lookup lands on them. Asking for a type by an empty label must keep answering "no such type" (-1) and must not return whichever blank row comes first. Callers should never get a guessed mapping for files that are not ours.

The table's type ids stay as they are; row 241 is type 561 and row 252 is type 20317. Only their extension and label text is being withdrawn. The test for row order today expects "K61"/"Tool Data File" and "K17"/"Tool Library" on those two rows. For every row from 241 up to, but not including, 253, it also checks that `first_with_extension` on that row's extension finds that same row. That check only holds while each of these rows has an extension of its own. Once they are all empty, they would share one extension, and the check loses its meaning. I am replacing it with a plain assertion that each of these rows has an empty extension. The uniqueness check on type ids still applies unchanged, because the ids do not move. Row 253, "All File", already has an empty extension and keeps its label.

Blank labels create a trap in `type_label_to_type`. It walks the table and compares each row's label with `u_strcmp_func`. It guards only against a null pointer. With rows 241 and 252 now labelled "", an empty-string query would match the first blank row and return its type, which is a meaningless answer. I am widening the existing guard to reject an empty label as well, so the function returns -1 before it searches. The other options are to skip blank rows inside the loop or to give these rows placeholder labels, and both seem worse. Blank rows should be skippable without any special marker. A placeholder label would just be another invented name, and the point of this work is to stop inventing them.

The tests should pin down three things: the empty extension and label on rows 241 and 252, an empty extension on every row in the 241-to-252 range, and `type_label_to_type("")` returning -1. That last check sits alongside the existing case-insensitive and unknown-label checks. I will also need to check whether any other code relies on the old extensions for these rows.